The archive file's libzip source callback has two seek handlers, one for reading and one for writing, that repeat the same offset computation and error handling. I want a single implementation for both so they cannot drift apart, with seek behaviour unchanged.

Today `seekRead` and `seekWrite` both call `zip_source_seek_compute_offset`. On failure each reports the libzip and system codes through `fail`, and on success each stores the result and returns 0, or -1 when the offset is negative. They differ in which pair they use: `readOffset` with `readSize`, or `writePosition` with `writeEnd`. `seekWrite` also returns `fail(ZIP_ER_INTERNAL, 0)` first when `writeFd < 0`. I plan one member that takes the position by reference and the size by value. `call` then passes the right pair for ZIP_SOURCE_SEEK and ZIP_SOURCE_SEEK_WRITE. I keep the `writeFd` check in the SEEK_WRITE dispatch and not in the shared function, because the read path has no such precondition and a flag parameter would only reintroduce the split.

The declaration in the class changes to match, and `seekWrite` goes away. A test should pin down what happens when the written archive changes on disk between two calls to `commit()`. If the archive is removed, the commit is expected to succeed, leave only a.zip, and read back both entries. If the archive is cut short, `commit()` is expected to return false and log "Can't close zip archive" with no temporary left. In both cases `discard()` should leave the folder empty. This probably exercises seeking on the kept archive.